The video decoder's inverse DCT runs only in plain scalar code. On x86 every intra and inter block goes through that one path, even though SSE2 is available nearly everywhere. We want a vectorised IDCT that the decoder uses automatically when the processor supports it. Its output must stay bit-for-bit identical to the current code, including odd coefficient inputs that wrap around. Choosing the kernel should follow the current CPU feature mask, so the fallback to plain code can still be forced and tested. Decoded output must not change in any way.

Today IdctKernelsBest() hands back one static pointer, filled once by ChooseKernels(), and that always gives the plain kernels. The struct has only put and add. The free IdctBlock() holds the actual transform, and both plain kernels call it. The plane decoder calls IdctBlock, IdctPut and IdctAdd directly. So there is nowhere to plug in a second implementation of the bare block transform. Caching the choice in a static also means a changed CpuFeatures() mask can never take effect.

I'll add a block entry to IdctKernels and move the transform into IdctBlockPlain inside the anonymous namespace. IdctKernelsBest() will check CpuFeatures() & CPU_SSE2 on every call, under VORN_X86, and IdctBlock will go through it. Checking on each call instead of once costs a little. To keep that off the hot path, PlaneState will hold the chosen kernels, set once per plane in VideoDecodePlane, and DecodeBlock and DecodeDoubled will call through that pointer. IdctKernelsSse2() gets exported on x86 so tests can reach it directly, whatever the host mask says. The SSE2 file itself still needs writing. It has to copy the plain version's modular uint32_t arithmetic exactly, including the column skip when all AC values are zero, the row rounding, and the uint8_t truncation on put and add. Separately, the flag expression in DecodeVideoToY4m needs explicit uint32_t operands in its ternaries.

The test has to compare SSE2 against plain bit for bit over many random blocks. Each round cycles through four kinds: sparse coefficients, small dense values, full-range values from raw rng output (to exercise wrapping), and DC plus first row only (to hit the column skip). Tables alternate between QUANT_INTRA and QUANT_INTER. For put and add it should use odd pitches and nonzero offsets, with random guard bytes around the destination, so any write outside the 8x8 area shows up. It should also confirm the coefficient array is left unmodified.